The dialog service's methods still carry old-style names: MsgBox, InputBox, ShowOpen, ShowSave, ShowFont, ShowColor and ShowPrinter. They are capitalised and verb-first, unlike the lowerCamelCase used across the rest of the Qt code. Some of them also hide what they return. For example, ShowOpen gives back a path and ShowPrinter configures a printer. Rename the whole Dialogs interface, its window-system implementation and the scripted test double to lower-case names that say what each call yields. Behaviour must not change. Every caller has to be updated so the project still builds.

The Dialogs interface declares seven pure virtuals, and both QtDialogs and ScriptedDialogs override them. QtDialogs builds real Qt dialogs: a QMessageBox, a QInputDialog, QFileDialog in open or save mode, a font picker, QColorDialog::getColor, and a QPrintDialog. The scripted version records each request and pops an expected answer. Each method's name comes from the call it stands in for rather than from what it returns. That sits badly next to Qt's own getOpenFileName and getColor, and next to the lowerCamelCase members around it, such as setParent, clear and msgButtons.

I want names that read like Qt's static helpers and describe the result. These are message, inputText, getOpenFileName, getSaveFileName, getFont, getColour and setUpPrinter. I use setUpPrinter rather than a get-name because the call returns only a bool and fills in the QPrinter it is given. The header comment there already says it sets up the printer. I considered keeping the old names as inline forwarding wrappers for a transition period. I am not doing that, because every implementation is inside the project. Two names for one call would also make the pure-virtual set harder to read and would let stale callers linger. A plain rename of the base declarations plus every override is cleaner, and the `override` keyword makes the compiler catch any implementation I miss.

In this file only the definitions' names change. The bodies stay as they are, including the fallback to applicationTitle() for an empty title, the filter conversion through qtFilterFromOld, and the 12-point fallback size in getFont. The default arguments on message and inputText live on the base declarations, so they carry over with the rename. Callers such as DocumentFiles call through ws.dlg, for example the failure notice in writeDocument, the overwrite question in mayOverwrite, and the filename prompt in save. Those need updating. Other users of the interface probably exist too and need a look, though a build will reveal them all. One quirk: getColour uses British spelling while wrapping QColorDialog::getColor. That matches the existing Kind::Colour and the colour member in the test double, so I keep it consistent.

For tests, the scripted double must still satisfy every override after the rename. Existing tests that queue expectations and assert on msgButtons, fileRequests_, printerRequests_, lastFontInitial and lastFontFixedPitch should pass unchanged. Those tests pin down that the rename alters no behaviour.